When a sheet is printed, the print hand-off lowers the copy on screen to 200 dpi. If the user then presses "Save" in the viewer, the lowered copy is what gets stored. A 400 dpi plan that has only been printed and turned is saved at half its resolution. The user gains nothing from that and loses detail. "Save" should store the sheet at the size and resolution it was loaded with, still turned as the user turned it on screen. Replacing, cropping or reducing colours still changes the saved result.

Right now the imaging control keeps a single copy per image in `images`. `setResolution` rewrites the dpi tags of that copy, and `resample` overwrites it with the resampled pixels. The viewer's save callback writes through `saveFile` from that current sheet. Once the print path has lowered the sheet to 200 dpi, the full-resolution original is gone and cannot be saved. The cause is that nothing remembers the pre-resample state.

I'll keep a side map in Private, `asLoaded`, keyed by image number. The first `setResolution` or `resample` on an image stores the sheet as it was before the change, using try_emplace so that later calls don't overwrite the original. A new `sheetAsLoaded()` returns the kept sheet for `current` if there is one, otherwise `sheet()`. I prefer this to reloading the file on save, because the user's turns have to be preserved. For that, `rotate` also rotates the kept copy by the same hundredths of a degree and fill. I considered storing the turns and replaying them at save time instead, but applying each turn as it happens is simpler and needs no extra state.

Anything that gives the image new content has to drop the entry. That covers `replaceCurrent` (before `current` can change), `insertImage` at the given index, `clearImage`, and `reduceColours`, since a blue print reduction is a deliberate content change and the header comment says reduction drops it. Cropping should drop it too, per that comment, so I still need to check that the crop path goes through `replaceCurrent`. The save in the fast viewer then calls the TIFF writer directly with `sheetAsLoaded()` instead of `saveFile`. Because image numbers can shift, I should also check whether anything removes images from the middle of the list. If it does, the keys could become stale.

The end-to-end test should load a 400 dpi sheet, print, turn +90 and save. It should then check that the shown image is 1600 wide (turned, at 200 dpi) while the saved TIFF is 3200×4000 at 400 dpi. Separately, the blue-print change loops `reduceColours` over every held image, and a test should check that printing the whole sheet after zooming in comes out indexed, not black.